Walk-forward planning breaks around daylight saving time changes. When a training end falls on a clock time that the spring change skips, or when the step is in hours while the test period is in days (or the reverse) across a 23- or 25-hour day, a window's test period can run past the next window's test start. Out-of-sample periods then overlap, and the stitched results count the same stretch twice. Test periods must never overlap, and a test period must be cut short only where the next one begins.

Today PlanWalkForward sets each window's testEnd to the earlier of AddDuration(trainEnd, spec.test) and last. The next window's training end is computed on its own, as AddDuration(firstTrainEnd, spec.step, k + 1). Day and week arithmetic follows the local clock, and a clock time that summer time skips moves forward an hour. So the test end taken from this window's training end and the next training end can disagree even when step and test are nominally equal. With "2d"/"1d"/"12h" starting at 02:30, the training end on 2000-03-26 lands at 03:30 and the next one is back at 02:30. With a 24h step and a 1d test across the 25-hour day of 2000-10-29, the hour-based step and the day-based test drift apart by an hour.

The fix I want is to clamp testEnd to the next training end as well. When step and test are the same kind (both hours, or both days/weeks) with the same nominal hours, I set testEnd exactly to nextTrainEnd, so windows stay contiguous. Otherwise I take the smaller of the two, then clamp to last as before. A check based only on nominal hours would wrongly treat "24h" and "1d" as equal, so the unit kind has to match too.

In the test, I add both DST cases to WindowsAreContiguousAndTestPeriodsNeverOverlap. For every window except the last, the test should expect testEnd to equal the smaller of testStart plus test and the next window's testStart. The existing no-overlap and contiguity checks then confirm the rest. That needs <algorithm> for std::min.